When an import hits a damaged dBase table, the refusal names only the bare table name and gives the table layer's English error text. Users can't tell which file on disk is affected or what is wrong with it. The message should name the table's actual file and explain the fault in the program's language: a truncated copy, a broken header, a missing field, or a value of the wrong kind.

Today `LeerTabla` takes only the table name. When the reader throws, `RechazarErrorTabla` rethrows the error. A `DbfReadError` already becomes a refusal that names the file, but everything else falls through `catch (...)` into "No se puede leer la tabla %s: %s". That message is built from the bare table name and `MotivoExcepcion`, which is the table layer's English text. The name alone does not give the path, and that path lives in the database. So `LeerTabla` and `RechazarErrorTabla` need the `DbfDatabase` as well, to call `pathOf`. Every caller has to pass its database: `Planear`, `Recorrer`, `RecorrerTabla`, and the inline `ASIGCURT` read all need updating.

In the rejecter I'll catch `DbfError` separately and ask `shell::MotivoTablaNoLeida` for a Spanish reason. It distinguishes missing fields, bad values, a truncated file (judged from the header's record count against the bytes actually present), and a header that is not a dBase header. Any other exception keeps `MotivoExcepcion`. The path is UTF-8, so it goes through `utf8ToCp1252` before formatting. I'm forward-declaring `DbfDatabase` rather than including its header, because the template only passes it by reference. Tests should check two things: a cut-short table yields the "cortado" reason with the file path, and a `DbfReadError` still takes its own branch.